The graph transformer forecaster can be fitted and turned into JSON text, but it cannot be saved to or loaded from disk. The Python save and load calls parse their path argument and then fail with a message saying model files are not available yet. Shard training also has no file format. There is no way to store a shard's local state apart from the shared state, or to reassemble the two later. We need durable model files and shard file pairs. A failed write must never leave a half-written file behind, and a torn or mismatched pair must be caught on load. Shard-trained models also need a way to continue training under a new identity.

Today, for its records, the forecaster has only `to_json`, `from_json` and `check_artifact_compatibility`. The binding's `save` runs the compatibility check and then calls `not_available(messages::kModelFiles)`, and `load` does the same without the check. `from_json` refuses a state that has `local_parameter_ranges`, because such a state cannot stand alone. So I need a second reader, `from_local_json`, which expands the compact local parameters with zeros in the shared segments. Both readers should then pass through one `checked` helper: the compatibility check, `validate_config`, and the fitted-state check when there is trainable state. That keeps the two readers from drifting apart. `from_json` keeps refusing compact states, now with a message that says only `load_shard_file` can complete them.

For the files, every save runs the compatibility check first. It then writes a temporary file beside the target, flushes it and renames it over the target, so a failed save leaves the old file in place and no temporary file. It must never replace a special file such as a device. The artifact is the indented record. The local file is the indented record reduced to the local ranges, and it raises NotFit before a fit. `load_shard_file` fills in the shared segments, the shared step count and the shared normalisation. It must keep the forecaster's own `target_mean` and `target_scale`, because its history was normalised with them.

The pair save writes three files in order: the compact local state, the compact shared state, then a manifest that binds the other two by content hash, creating missing folders as needed. Writing the manifest last means a crash midway leaves a pair that reads as incomplete. The pair load reads each file exactly once and checks the hashes against those same bytes, so a file cannot change between the hash check and the parse. It then checks the fingerprints and step counts against the manifest. `prepare_shard_warm_start` keeps the parameters, zeroes both moments and the step counters, forgets the shard-data fingerprint, and changes nothing unless it succeeds.

Tests should pin down: an artifact round trip; a failed save leaving the old file and no temporary file; `from_json` rejecting a compact state; a tampered local or shared file failing its hash check; a mismatched step count being rejected; and the shard load keeping the forecaster's own target normalisation.